The watch server can hang on shutdown. When Stop is called right after Start returns, the background thread that accepts connections sometimes has not yet begun waiting. It then never notices the stop and blocks forever, and joining it never finishes. A stop issued at any moment after start should end the server promptly, even when the two come back to back.

Start binds the socket, sets bStarted, launches a thread that calls server.listen_after_bind(), and returns the port at once. Nothing makes Start wait for the listener to be running. A Stop that follows quickly can reach the server before the accepting thread has entered its wait. Without a bounded wait, that thread may then sit in its accept wait indefinitely, and the join in Stop hangs. I attack this from both sides. First, I give the server an idle interval through set_idle_interval(0, IDLE_CHECK_MICROSECONDS), 100000 microseconds. That way the accept wait wakes at least that often and sees the stop flag. Second, Start polls is_running() every millisecond and returns once the server accepts.

The polling loop needs a way out when listen_after_bind fails and returns without ever running, or it would spin forever. So the thread sets a shared atomic flag when listen ends, and the loop stops on either condition. The flag sits in a shared_ptr rather than on Start's stack because the thread can outlive Start. A test should call Start and then Stop with nothing in between, many times in a row, and check that Stop returns each time.